When the export periods dialog is reopened with an alarm lead already set, the lead field always shows minutes, so a one-day lead reads "1440m". It should show the lead in its natural unit, like "1d" or "2h", matching how users type it.

Right now the dialog fills the lead control by dividing choice.alarm.leadSeconds by 60 and appending "m". ParseAlarmLead reads that back correctly, but it is not what the user typed. A lead of 1d comes back as "1440m" and a lead of 1w as "10080m". The parser accepts w, d, h and m, so the dialog can pick the largest of these that divides the value exactly.

I'll put the formatting next to ParseAlarmLead as a shared helper. Then other code that needs a lead string can use it, and the test can check that it round-trips. The helper tries weeks, then days, then hours, and falls back to minutes. Leads are probably always whole minutes, since the parser only produces those. The field is filled only when leadSeconds is positive, as it already is. The existing loop over lead texts in the test should also assert that formatting the parsed seconds gives the original text back. That only holds if each sample is written in its largest unit, so the samples need checking.